Three of our test suites each keep their own copy of the same helper: turn the main window's person list into the displayed names, decoding each entry's name from cp1250. These are the main window tests, the command tests and the search window tests. The copies differ only in shape. One is a static member taking the form, the other reads a fixture member. When the way names are listed changes, all three must be kept in step by hand. I want a single shared way for any test to ask "which names does the main window's chooser list, in order?" and no per-suite duplicates.

Right now the main window test fixture has a static `names(const TForm1&)`. It walks `form.PersonList()` and appends `cp1250::toUnicode(e.Name)` for each entry. The commands test fixture has a word-for-word copy of it. The search window fixture has a third variant, `listedNames()`, which is a const member reading `main->PersonList()`. All three compute the same thing: the names in the order the chooser lists them. Many assertions depend on that result, for example the "???" entry for a file without a name line, Polish ordering, group filter steps and the bin restore results.

The cause is simply that each suite grew its helper locally. No shared test header offered one. There is already a shared fixture header, which declares `ProgramFixture`. That is the natural home, so I'm declaring a free function `listedNames(const start::TForm1& form)` there with a one-line comment. The definition goes in the matching source file, which still needs a look to confirm it's built into every test binary that includes the header. It keeps exactly the same body, iterating `PersonList()` and decoding with cp1250, so no expectation changes meaning.

I considered moving the helper onto `ProgramFixture` as a member instead. The search window test's member form hints at that. But the main window and commands fixtures build their own `TForm1` through `startWith` and sometimes hold several forms at once; one commands test checks both `*failing` and `*form`. A free function taking the form works for all of them, whatever fixture they derive from. I'm also dropping the name `names` in favour of `listedNames`, since "names" is too generic at namespace scope and could collide with locals. Several tests already use `c.names` and `s.names` as struct fields, which is harmless, but the longer name reads better at call sites.

In this file, the work is to include the fixture header, delete the static `names` helper, and rename every call to `listedNames(*form)`. The affected tests are the both-folders listing test, the command-line cases, the skipped unreadable start files, the group filter steps, the chooser row colours, and the killed-save cleanup. The `chooserPaths` helper stays local because only this suite uses it. The commands test gets the same include, deletion and renames. The search window test loses its member and calls `listedNames(*main)`.

There are edge cases to keep in mind. The free function takes `start::TForm1`, so in files that refer to `TForm1` unqualified I need to check the namespace is visible. Argument lookup should also find `listedNames` if it lives where the header puts it. The "???" placeholder and empty-list cases come from `PersonList()` itself, not from the helper, so they stay the same as long as the body is unchanged. I should also check that nothing else in these files still calls the old `names` or the member `listedNames()` after the edit. Otherwise the compiler will catch it, which is acceptable.

No new test is needed, since this is a refactor of test support. The existing assertions are the pin. Every suite should still pass with identical expected name lists, including the Polish case-insensitive ordering and the cp1250 decoding of names like "łucja Nowak" and "Lucyna Bąk". Passing those tests confirms the shared helper behaves exactly like the three copies it replaces.